The program has a last-resort "guarded" way of writing its output. When a folder cannot rename, it creates the file directly under its final name. That way cannot be killed outright without leaving a partial file, it needs its own exceptions everywhere, and the other ways already cover every folder we care about. We want it gone. The copy should always be written aside and then linked, renamed, or renamed over a claim. Removing a name should mean checking what is there and unlinking it. The fault-injection test must describe exactly these calls, and SIGKILL mid-write should be checked on every way.

Right now the fault-injection test knows five ways: unnamed, link, rename, claim and guarded. `modes_for` takes the way only so it can leave SIGKILL off output writes on the guarded way, where the copy is not written aside. The ordering check after a clean run also splits on guarded. There it only requires the datasync before the folder fsync. On every other way it requires datasync, then the naming call, then fsync. Dropping guarded lets both of these lose their special case. Every output write gets ENOSPC, EINTR, SHORT, SIGINT and SIGKILL, and every created run must show flush, then name, then folder sync.

`closes_dropped_draft` covers two harmless closes. One is a draft given up because the folder lacks a way, which shows up as any later open of the output. The other is an empty claim closed before the replace. The seam's BRMARK_WAY now disables at most three ways, and `__wrap_rename` no longer fails with ENOSYS. The program probably no longer opens a second draft after abandoning one, so only the claim case remains. I'll narrow the helper to `closes_claim`: a close of the output followed, after any lstats, by a replace. Keeping the "later open" branch would hide a real bug if a close ever started to matter.

Removal changes shape. The handler's `remove_if_same` now does an lstat, compares device and inode, and unlinks. It returns whether the name is gone or holds something else. The in-memory OS double replaces `os_open_removal`/`os_remove_opened` with `os_remove_if_same`. So the call sequence for a removal is no longer an open of the name or draft followed by unlink. It is an lstat immediately followed by an unlink of the same role. I'll add `looks_to_remove`, which matches exactly that adjacent pair, and pass its result into `expected_outcome` as a new flag. The old rule treated any open with role draft or name as removal, and that would now misclassify ordinary opens.

Ordering inside `expected_outcome` matters. The removal branch has to come before the "looking at a name" branch. Otherwise an lstat of the name that precedes its unlink would be judged as a look deciding whether the name is free. It also has to stay after the open sites, so it doesn't swallow them. A draft removal keeps the clean message and status but expects the draft-left-behind field set. A name removal keeps the other shape. Both mirror the old `removes` results.

The probing rules go too. A draft link or rename hitting EEXIST used to count as a hidden name taken by chance and another one tried. Draft link, rename or replace failures used to count as a folder refusing a way. With the way list fixed, only publishing calls decide the outcome. For those, EEXIST means another program took the name and gives TARGET_EXISTS, and any other failure gives CREATE_FAILED. Dropping the role check on EEXIST assumes `publishes` only matches the name role. Its head condition still needs a look to confirm that.

Other suites shrink alongside this. The option-case WAYS list drops guarded. The terminal case for SIGINT in the closing wait under guarded goes. The interrupt cases for guarded go, and "ignored at start" moves to link. The rename skip message now says the program renames over a claim. The test should pin down three things. SIGKILL during an output write leaves nothing on each of the four ways. Each lstat-then-unlink pair, failed alone, keeps the clean result with the right leftover flag. A claim's close stays inconsequential.